The project's modules all sit as siblings directly under the top-level namespace: image formats, the bundle catalogue and manifest, the USB bus, the radio/management/telemetry plans and the text helpers. That flat layout makes it hard to see what belongs together. It also invites clashes as more modules arrive. We want these grouped by area: image formats, bundle, bus, settings and utilities. The flash flow, its header and its tests should keep compiling and behave exactly as before. The flash session tests in particular should refer to these types by their grouped names.

The flash session tests live alongside the flash flow and name their collaborators by short, sibling-namespace spellings. Examples are `uf2::Image`, `uf2::Block`, `uf2::kFlagFamilyIdPresent`, `Catalogue::builtin()`, `manifest::hex_digest`, `manifest::load`, `manifest::Manifest`, `usb::Sysfs`, `usb::Device`, `radio::RadioPlan` and `mgmt::MgmtPlan`. Those spellings resolve only because each module currently sits directly under the project namespace. Once the modules move into area groups, none of these names will resolve from inside the flash namespace, and the test file stops compiling.

The flash header and sources are moving at the same time. `Options` will hold `settings::mgmt::MgmtPlan`, `settings::radio::RadioPlan` and `settings::telemetry::TelemetryPlan`. `PostFlashStep` will take `bus::usb::Sysfs` and `bus::usb::Device`. `run` will take `bundle::Catalogue` and `bundle::manifest::Manifest`. The sibling prepare test and the flow source already spell `image::uf2`, `image::infouf2`, `image::softdevice` and `util::text`. So this file should use the same qualified names throughout. That covers the `image_at` and `bytes_of` helpers, the fixture members and `SetUp`, the manifest text built with `hex_digest`, the `post_flash` lambdas, the missing-tree `Sysfs` in the board-option test, and the catalogue load in the bootloader test.

I could keep the edit tiny with namespace aliases at the top of the test, such as `uf2` for `image::uf2`, or with using-declarations for `Catalogue`. I'd rather not. Aliases would recreate the old flat vocabulary in exactly one place. That hides the grouping this work exists to introduce, and it would drift from the header and the prepare test, which are written fully qualified. Writing the full names keeps the lambda parameter lists visibly matching the `PostFlashStep` signature in the header, which is easy to check by eye.

There are a couple of spots I want to reason through. In `image_at`, a local variable named `image` is declared, and `image::uf2::Block` is written inside the loop after it. Lookup of a name followed by `::` considers only namespaces and types, not variables, so that still finds the namespace. In the header, `run` has a parameter named `bundle` whose type is `bundle::manifest::Manifest`. The type is parsed before the parameter name is in scope, so that is fine too. The fixture's member is `bundle_`, so nothing shadows the namespace inside the tests. The lambdas are stored in `std::function`, and only the types matter there, not the spelling. They just need to name the types that actually exist.

I won't touch `ui::Ui`, `Options`, `Outcome`, `StepStatus`, `Error` and the `testing::` helpers. They live in the flash namespace or keep their current homes, and the shown code leaves them as they are. Other places still need a look, because anything else that names the moved modules by short spelling will break the same way. That includes the command-line entry point and any other tests.

No behaviour changes here, so no new test is needed. The existing assertions are what should pin this down. They cover the flashed-board transcript, the verdicts after the write, the order of the radio, telemetry and allow-list steps, the board option being checked before the bus, and the untouched board without a debug TTY. They should all pass without edits to their expectations. A build and full test run of the flash suites confirms that only names moved.